Computing derived values for each record is slow and duplicated. The record evaluator keeps a separate helper object that re-resolves derived values by name at every record. The plan already knows which derived values each column needs. Derived values should be worked out once per record, straight from what the plan has already resolved, and each should give the same number the dictionary would store.

Today the evaluator holds a DerivedLane in a unique_ptr. It creates it only when the plan has derived columns, and calls its Select for every record. The plan marks a derived column only by derivedName, so the lane probably looks values up by name, away from the evaluator. The plan is now moving to resolve derived values into nodes that are indexed: each node has its origins, its compute function and its family. Stage and row lookups become a RecordSlot of kind raw, stage or timestamp. The evaluator can then drop the lane. It can keep one state and one cached value per node, sized from DerivedValueNodes(), and reset them to unknown in Select.

DerivedNumber recurses through its derived origins and memoises each node, so a node shared by several columns is computed once per record. A raw origin goes to the compute function as a flag, with a NaN number. Any other record value, or a derived value that can be given, goes in as a number, with kNoFlag. Results are rounded as printed, and a missing family or compute function gives "none". The origins are capped at kMostDerivedOrigins. I want tests that pin derived and chained values against the dictionary's numbers at several records. They should also check that the cache is reset between records.